A damaged or hand-made puzzle can carry a question megabytes long, and showing it today stalls the program for a long time. The label lays out the whole text and shrinks it to fit. Display should cap how much of any text it shows, in every font face, and mark the cut with an ellipsis. It must never split a character in two, and the stored codes must keep every character.

Right now decodeWith walks every code it is given, reserves that much, appends each decoded character and then normalizes to NFC when the text isn't ASCII. displayText for the System face just returns codes.toString(). So a ten-million-unit question is decoded in full and handed to the label, and layout plus shrink-to-fit is what hangs. Capping at the label would leave the decoding cost in place and would have to be repeated in every place that calls it. So I cap in the TCVN3 layer. decode and decodeCapitals take only the first kDisplayLimit units before decoding. A new capForDisplay does the same for the System face, and displayText uses it there.

The cut point must not leave a lone high surrogate. If the unit just before the limit is a high surrogate, I step back one, so an emoji straddling the limit is dropped whole. When something was cut, "…" is appended, so the result is at most one unit over the limit. A text exactly at the limit stays whole and gets no ellipsis. Tests should cover all three faces:
- a huge text comes out at the limit plus one, ending in the ellipsis, and its prefix matches the uncut decoding;
- a text at the limit is unchanged;
- the straddling surrogate case is handled;
- VnLabel keeps the full codes while its text is cut.